The code that converts script-engine text to and from UTF-8 and UTF-16 has its own copy of the UTF-8 sequence decoder. The BSTR/COM conversion code has another copy. The only difference between them is whether a surrogate encoded on its own, the way the script engine stores text, is kept or turned into U+FFFD. Two copies can drift apart, and a fix made to one will be missed in the other. I want one decoder shared by both. Engine text must still keep lone surrogates, and ordinary UTF-8 must still replace them, with no change in what either produces.

In this file, `DecodeSequence` reads one UTF-8 sequence at `i` and advances `i`. It returns U+FFFD for a bad lead byte, a missing or wrong continuation byte, an overlong form (`cp < min`), or a value above 0x10FFFF. Its `allowSurrogates` flag decides whether D800–DFFF comes through. `Utf16FromJs` calls it with true and splits anything at or above 0x10000 into a surrogate pair by hand. `EncodeJsFromUtf8` calls it with false. The BSTR code has a private `DecodeUtf8` that does the same checks but always rejects surrogates, and `Utf16FromUtf8` uses it. The logic is the same in both places, and only the surrogate rule differs.

My plan is to make the BSTR file's decoder public: `DecodeUtf8(text, i, keep_surrogates)`, defaulting to false. `Utf16FromUtf8` gets the same defaulted flag. Then `Utf16FromJs` becomes a call to `Utf16FromUtf8(js, true)`, and `EncodeJsFromUtf8` calls `DecodeUtf8(text, i)`. The other option is to keep the decoder here and have the COM code call it. But the BSTR header is already the home for UTF-8/UTF-16 conversion, and the defaults mean existing callers of `Utf16FromUtf8` compile and behave as before. The header also needs `<cstddef>` now, since `size_t` appears in the new declaration. Once nothing here calls the local decoder, `kReplacement` and `Byte` have no remaining uses, so I can delete them. `EncodeBmp` and `EncodeCodePoint` stay.

The cases to watch: a lone surrogate in engine text must come out as that one code unit, not a pair and not U+FFFD. A supplementary code point must still split into the same pair. `Utf16FromUtf8` does its own split for `cp >= 0x10000`, which matches the removed loop. Truncated sequences, overlong forms and values above 0x10FFFF still give U+FFFD in both modes. `EncodeJsFromUtf8` must still replace surrogates, which the default of false preserves. `Utf8FromJs` is built on `Utf16FromJs`, so its behaviour is probably unchanged too.

The tests should fix the output of `Utf16FromJs` for ASCII, 2-, 3- and 4-byte sequences, a CESU-8 lone high surrogate and a lone low surrogate, a truncated tail, and an overlong encoding. They should check that `Utf16FromUtf8` without the flag still turns a surrogate into U+FFFD. They should also check that `EncodeJsFromUtf8` returns the same lengths and bytes for surrogate input as before, both when writing to a buffer and when `out` is null.